The test sources and some application code have drifted from the project's formatting style. Includes are out of alphabetical order, for example "updates/updatecheck.h" sits above "app/trelvin.h" and <QTimer> comes before <QSqlQuery>. Long expressions wrap in different ways, some lines run past the column limit, and some trailing comments are preceded by two spaces. Reformat these files so they match what the formatter produces and change nothing else: no behaviour, no test expectations and no string contents. Future edits then show only real changes, and formatting checks pass.

The startup test file mixes several layouts. The project headers are not in order: "updates/updatecheck.h" comes before "app/trelvin.h", and <QTimer> sits between <QSettings> and <QSqlQuery>. Several statements wrap by hand in ways a formatter would not pick. One example is the inUse helper, which splits its concatenation so that the "\n\nIf no other copy" continuation begins early. Another is the QRegularExpression built in firstStartCreatesDatabaseAndUsesDefaults, which is indented under the escape call. The QCOMPARE of the "Unable to establish a File database connection" text sits on a single line that probably runs past the column limit. One trailing comment after the actionExit trigger has two spaces before the slashes. The neighbouring test files and FilesController show the same kinds of drift.

These files were probably edited by hand without running the formatter afterwards. Each small inconsistency is harmless alone, but the next person who runs the formatter on one of these files will pull unrelated whitespace churn into their change. That makes review harder. I want the layout to be exactly what the formatter emits, so that running it again has no effect.

I will apply the formatter to each affected file rather than hand-pick fixes, because a hand-tuned layout would just drift again. The rules are the usual ones. Includes are sorted within each block. Long calls break after the opening parenthesis or before binary operators. Argument lists are packed up to the limit, and a trailing comment gets a single space. The layout of the initializer list in settingsRoundTrip changes only in where lines break. The same goes for the QTest::newRow chains in the update tests and the obrien string list, which the formatter aligns into columns. I will not add or remove any entries.

The risk is in what looks purely cosmetic. Moving "updates/updatecheck.h" below "ui_trelvin.h" changes include order. If that header depended on something pulled in earlier, the build would break, so I need to confirm it still compiles alone. Rewrapping string concatenations must not change the text. In lockPathThatIsADirectory the message mixes adjacent literals with "+ path" pieces. The formatter moves the break points, but the literal fragments and their spaces ("in use, " followed by "and a second copy") must stay byte for byte the same. The same applies to the roster CSV expectation in the files test, which gets split at a new point. I will check that the split falls between two complete literals and not inside an escape sequence.

In FilesController only the continuation indentation of saveRows' parameter, the qCDebug chain in saveTable and the showMessage argument change. The log text and logic stay as they are. Other files that drifted the same way probably deserve the same pass. I will keep this change limited to formatting so that it is easy to review as a no-op.

No new test is needed. The existing suite must build and pass with identical results. That is the real check that no string, include dependency or expectation moved. Running the formatter in check mode over these files afterwards should report nothing. That check guards against later drift.